In a match where only blood can decide the winner, a bout can go on indefinitely if nobody gets cut. This is most likely between high-stamina wrestlers whose blows rarely draw blood. Such matches have run past twenty minutes without ending. Once a bloodless match has gone on far longer than usual, a cut should become more and more likely and eventually certain, so the match can end. Other match types should be unaffected.

Right now Blade rolls OneIn(chance + RollAttribute(attEnd[cyc]) / 5) on every blow that can cut. The odds never change over time, so a first blood between wrestlers with high stamina can stall for as long as their blows keep missing the roll. I'll move the odds calculation into a small helper. When OnlyBloodEnds() holds and rMins has reached ten, it right-shifts the odds by one more bit for each minute from ten on. I'll cap the shift at 16, which is more halvings than any blow's odds need, so the shift amount can never become out of range. With a punch's 200 plus 20 from stamina, the odds reach 1 or less by minute seventeen. The cut roll is documented as certain at 1 or less, so every cutting blow then cuts. Halving per minute is better than a flat cap or a fixed deadline: odds stay unchanged through the normal length of a match, then shorten quickly. The check runs only after the playing == 0 early return, so the style editor preview is still unaffected.

The header comment for Blade needs to describe the halving. I'll add a test that starts a First Blood at thirty minutes with both men at maximum stamina, in three cases: two fresh men, two weak men, and a man at health 0 being worked over. It should check that someone bleeds within a minute of ticks, and that the referee then ends the match in favour of the man who is not bleeding.